Our dialog forms are drawn in dialog units for the templates' font at a fixed 1.5 by 1.625 pixels per unit, and they keep those pixel positions whatever font the dialog actually uses. With a larger or smaller font, labels clip, fields overlap, or the form looks sparse. Every dialog should be laid out again in units taken from the font it really uses, the way dialog units are meant to work, so forms stay readable at any font size. Dialogs that end during setup should be covered too.

Today a ModalDialog's prepare() runs the data exchange and onInitDialog() and never touches geometry. The forms are absolute placements: each child's rectangle and the form's fixed size are pixels, drawn at 1.5 by 1.625 pixels per unit. So the layout only fits the font it was drawn for. I want a helper that reads a font's base units: across, the average advance of the 26 upper and 26 lower case letters; down, the integer line height. A unit across is a quarter of the first and a unit down an eighth of the second, rounded half up, much as Windows dialog units are. A pass over a form turns each pixel rectangle back into units by the drawing ratio, then into pixels for its own font.

Scaling by the ratio of point sizes would be simpler, but a font's average letter width does not follow its nominal size, and that is why the units come from metrics. Moving every form to Qt layouts would fix this too, but it would rewrite every form, while a relayout pass keeps them as drawn.

The pass runs in prepare() so onInitDialog sees final geometry, and on Polish for dialogs shown without prepare. Because both can run, it has to mark the form and do nothing the second time. Recovering whole units from odd pixels like 349 needs rounding, not truncation. The test should check the base units against the font's metrics at several pixel sizes, and that rect() rounds half a pixel up. It should also lay out a form and a child group, apply the pass twice, and expect the unit-derived geometry and size.